When a listener waits for a TLS hello from a silent peer, the error message should give the handshake budget accurately. Today it rounds to whole seconds, so a sub-second deadline reads as "0s". The special message can also fail to appear at all when the timeout message comes back prefixed. Operators need a clear "no TLS hello within 0.3s (a peer of an older version?)" in every case.

In TlsChannel::Handshake I compute budget_seconds with std::lround over the time left until the deadline. I then build the silent-peer message with std::to_string. A deadline of a few hundred milliseconds therefore prints "0s", which says nothing useful. The special case also fires only when ReadSome's status message equals "i/o timeout" exactly. If that message arrives with something in front of it, probably added by whatever wraps the read, the listener falls through to the generic n.status().Wrap("handshake"). It then loses the hint about an older-version peer.

I keep budget_seconds as a double, rounded to tenths by multiplying by 10, rounding, and dividing by 10. I format it with fmt::format and {:g}, so whole values print as "5s" and fractions as "0.3s", with no trailing zeros. That means including fmt/format.h. For the match I switch to ends_with("i/o timeout"), which accepts a prefixed message but still requires the timeout wording. The listener and received == 0 conditions stay as they are, so a dialer, or a peer that already sent bytes, still gets the wrapped status. One edge case: a deadline already past gives 0 or a negative number. I leave that alone. A test should pin a sub-second listener deadline against a silent peer and check the exact "0.3s"-style text. That probably needs the test-side helpers, such as the raw listener or the new record proxy, to produce a peer that stays quiet or stalls.